Tests that run the service as a separate process each set up their own fixture. Today the only one, for the test-actions build, hard-codes an empty actions list. Other test files want the same fixture, against the real service binary and with their own actions. Without a shared one, each would copy the setup.

Right now the fixture in the running-service tests owns an OrvelloProcess built from ORVELLO_TOOL_testorvello. Its start() writes a config with a checking interval and suspension time of 1, an empty <ActionsList/>, and the given workflow. Then it waits for "Parsing configuration file finished." I am lifting this into a shared ServiceProcessTest in the app fixture header, next to AppTest. Its constructor takes the program and defaults to ORVELLO_BINARY, so the existing test only passes its tool path. spool() and exists() move with it.

The actions list becomes a second defaulted parameter placed after workflow. That keeps current calls such as start(workflow) unchanged. The body of start() goes in the fixture's source file beside AppTest::configure, and it concatenates QByteArrays exactly as before. The header now needs orvelloprocess.h and QFile, and the test file includes the fixture header instead. The existing RunningServiceTest cases should pass unchanged, which shows the move keeps behaviour.